When a report is prepared, the snapshot that copies one view onto another has to copy every design and state field of each view class. It must leave the run-time links alone: parent band and page, canvas, and the band record of a band view. Today the fields and links sit mixed in one class. A field that someone forgets to copy silently differs between the design and the prepared page.

Right now TRMBandView declares its design fields (Columns, ChildBand, Master, the range settings, RangeEndCount) right next to RunBand. RunBand is a non-owning pointer to the run-time record of the page being prepared. TRMSubReportView keeps SubPage the same way, inside the class. A snapshot therefore can't copy these fields with a plain assignment of the view, because that would also overwrite RunBand and the links that TRMView itself holds. Field-by-field copy code is the other option, and it drifts every time a field is added.

I'm moving the copyable fields into plain structs: TRMBandFields and TRMSubReportFields. Each view inherits from both TRMView and its fields struct, so a snapshot can assign the struct slice and leave RunBand outside it. This follows what the base view, the page, and the picture, shape and check box views are getting. The snapshot code probably still needs updating to assign each class's own struct. The test should set a field on the source, such as RangeEndCount or SubPage, copy it, and check two things: the value arrives on the target, and the target's run-time links stay as they were.